The TakeAnalysis method named classMedian does not say that it works on per-block values laid out at a fixed spacing. Beside classPercentile it reads like a per-frame median, which invites misuse. Give it a name that says it takes the median over blocks, and update every caller and test.

Right now classMedian takes a vector of values plus a spacing. Each value covers a span centred on floor(spacing / 2) + i × spacing. It keeps the values whose span lies in a frame of the requested class and returns their lower median, or 0 when none qualifies. Every caller passes per-block gain reductions: fitDeEsser for the de-esser headroom, and fitBandSpread for the vowel and sibilant reductions. classPercentile, its neighbour, takes no spacing, so two nearly identical names hide different indexing. That gap is where misuse comes from. I'm renaming it to classMedianOfBlocks. Adding a comment instead would leave the call sites just as ambiguous.

Behaviour must not change. This is a pure rename in the declaration, the definition and the callers. The long parameter list gets wrapped onto a second line. The BandBankTrace test should keep its existing expectations under the new name: 20 for class 2, 40 for class 1 (the lower of two), and 0 for an absent class.